When a model is opened while the user is still dragging the window's edge, the render size it gets is wrong. A model that asks for its own view fitted into the window, or for the window's size just once, gets the size the window had at the instant its size step ran: often some tiny in-between size, or the view area less its scroll bars. It keeps that size after the drag ends. The model should instead take the size the window finally rests at. The size rules that hold from then on must keep working as they do now, and a size set afterwards by a file, the user or render data must still win.

Today `LayoutOnce` only lets the window give the render its size when `SizeRule` is `srFitWindow` or `srAutoSize`. It does that at once when `sizeNow` is set or `SizeMayFollowWindow()` allows it. Otherwise it marks `LayoutDue` so that `LayoutViewsIfDue` catches up later. `ApplyViewSize` handles a model's one-time requests (-1 for its own view fitted into the window, 0 for the window's size) and computes them once, during the load. Nothing remembers that they were asked for. If the window is mid-resize at that moment, the size of that instant sticks, because no rule is in force that would let later layouts move it.

I don't want to turn these requests into `srFitWindow` or `srAutoSize`. That would make every later resize change the render size, which the model never asked for. Instead I keep the request pending in a small piece of state, `LoadFitDue`, with a `NoLoadFit` sentinel. Layouts keep honouring it, and a layout drops the request only when it finds `CurrentTask` at `wkNone` and `form.WindowResizing()` false. To keep the decision in one place, I move the question "what size does the window give now, if any" into `SizeTheWindowGives`, which returns an optional pair. For a pending -1 with a known `ModelViewWidth`/`ModelViewHeight`, it scales that box to fit the client area and keeps each side at least 1. For the rules, or a pending 0, it returns the client size, evened for the watermark and kept at least 1 for a minimised window. If -1 is pending but the model's view size is unknown, the pending state alone still makes it return the window's size. `LayoutViewsIfDue` must also run when a fit is pending, not only when `LayoutDue` is set. The window needs a hook, `WindowRested`, to call when a resize ends. That window side still needs wiring.

Because a fitted size can now be smaller than the view area, placing the views at 0,0 with the render size is no longer right in the following branch. So the centred `PlaceViews` call moves after both branches. Layouts now repeat during a drag, so I only call `RedrawPreview` when the size actually changed. The same size shows the same picture and needs no extra pass.

The pending fit must be forgotten whenever something else takes charge of the size. `SetRenderSize` covers sizes from a settings file, the user or render data, so it calls `ForgetLoadFit()` before its early return on an unchanged size. The Fit Window, Auto Size and percent commands forget it too. `ApplyViewSize` sets the state after the size step it runs, which may itself go through `SetRenderSize`: it stores -1 or 0 and otherwise clears it. A process reset should not carry the state over, so I register a `TStateReset` at `TStateRank::Control` that clears it.

Some edge cases still hold. During a video export, or while the worker runs, `SizeMayFollowWindow` is false, so the pending fit only marks `LayoutDue` and waits. The fit is dropped in the same layout that applies the settled size, so a later resize leaves a one-time size alone, as it did before.

A test should open models asking for "", "0" and "1" while the window is resized in bursts, and keep resizing until the worker is idle. It should then make one final resize and expect the render size to equal the scroll area's viewport, or for "" the 960 x 600 view fitted into it. The view area should match the viewport, with no scroll bars left. The settings column should keep its width.